The config decoding fuzzer accepts JSON whose strings are not well-formed UTF-8. These include raw invalid bytes and escaped lone surrogates. Real configuration loading now refuses such texts, because the encoder writes them back with U+FFFD. The fuzzer should reject the same inputs so that it tests only documents the real path would accept.

Right now the fuzz entry point parses the input with only kParseIterativeFlag. It returns early on a parse error and otherwise hands the document to JsonCodec<DecodeTest::Config>::decode. The merge path for configuration now also parses with kParseValidateEncodingFlag. It then walks every string and member name with textsAreWellFormedUtf8, because validation during parsing misses one case: an escaped lone surrogate such as \udeaa is turned into bytes that are not well-formed UTF-8. If the fuzzer does not apply the same filter, it feeds the decoder documents that production never lets through. Any round-trip expectation it checks after decoding could then fail on U+FFFD replacement instead of on a real decoder bug.

So I parse with both flags and skip the input when there is a parse error or when textsAreWellFormedUtf8(doc) is false. Using the shared helper keeps the fuzzer and the merge path in step and needs no recursion, which fits the deep nesting the iterative parser allows. I keep the comment explaining both reasons.